The "AlarmOn" and "DynamicVideo" settings do not reliably govern behaviour at start-up. The leg-end alarm should sound only when the setting is on. The course video's speed should follow the rider by default unless "DynamicVideo" is false. Both values should be read where the run and the course step look for them.

Today the media part of the form holds its own alarmOn flag, defaulting to false, next to useDynamicVideoSpeed, which also defaults to false. The run and the course step probably read these from places that initTool never fills from the settings. So a stored "AlarmOn" or "DynamicVideo" has no dependable effect. I want one owner for each value: alarmOn on the form itself, which the run consults before playing the alarm, and useDynamicVideoSpeed on media with a default of true. Duplicating the flag and syncing two copies would be the tempting shortcut, but it invites drift, so I'm moving it instead. The unused suppressAudio and suppressVideo members go too. Any references to media.alarmOn, such as btPlayerAlarmClick, still need checking.

The start-up test should cover two cases. With empty settings it expects alarmOn false and dynamic video true. With "AlarmOn" true and "DynamicVideo" false it expects the reverse. Each case rebuilds the form and resets the app. The run's alarm test gains a switched-off case, so that the alarm never plays when form->alarmOn is false.